The event-window tests, the postmove tests among them, each carry private copies of the same small helpers. These helpers list event keys, load an employee, read a line edit's text, and click a button or trigger an action. Each test also hand-writes the same modal hook to catch the report chooser and preview during printing and pull out the chosen group and the printed texts. The copies have started to drift, and every new event window means pasting the code again. The helpers and the printing capture should be shared once and used the same way everywhere. Test behaviour must not change.

In the postmove window tests, the anonymous namespace currently defines Keys, Shown, Click, Trigger and an Employee loader. These sit beside the test-specific helpers, OnViewPage and FillTransfer. The disback window tests define nearly the same set. Their Shown takes a QWidget rather than the editor, so the copies already differ slightly. The event-set tests define a Keys of their own that walks the dataset with First/Next and reads KeyFld->AsInteger(). The window tests' version reads TextAt by row index instead. None of this is wrong yet, but it is the kind of duplication that quietly diverges.

The printing test is the bigger piece. It installs a modal hook that tells the two dialogs apart. For a TReportPreviewFrm, it scans the first page's items for the duty texts 出纳, 主管 and 经理, joins them with '|', and rejects the dialog. Any other dialog it treats as the TReporterFrm: it records GroupId() and double-clicks the first entry of ListBox1. The disback test repeats this with reason texts. So I want one capture helper that records the group and the first page's texts. It needs a way to pick out the texts from a given set in page order, formatted exactly as before, so the existing `printed` data rows keep matching. I'll put it in a shared header, ReportCapture.h, as a small result struct plus a function that installs the hook. The filter stays a parameter because each test looks for different words.

For the plain helpers, Click, Shown and Trigger are widget operations, so they belong in TestWidgets. I'll pull them in with using-declarations rather than qualifying each call. Shown should take a QWidget&, the disback form, so that it also accepts an editor. Keys and the employee loader are event-domain, so they go into the EventFixture header next to PositionOf. I'm renaming Employee to EmployeeOf. That matches PositionOf, and it avoids clashing with the REmployees::Employee member that the frame test assigns to, where `employees.Employee = Employee(FZhang)` reads badly. For the shared Keys I'll keep the row-index form. It doesn't move the dataset cursor, which matters because some tests call Keys and then navigate the list. It can also take the dataset as const.

Once the shared versions exist, the local copies come out of both window tests and both event-set tests. QListWidget, QPushButton and the reporter/preview headers are no longer needed in this file. ReportCapture.h replaces them. QLineEdit and QComboBox stay for FillTransfer and the other checks.

There are edge cases to keep. The capture must still reject the preview so that no real dialog blocks. It must also keep choosing the first report in the list, or the group asserted for one-record and whole-list printing could change. The text filter must keep order and the trailing separator. The event-set tests switching to the row-index Keys should give the same output, as long as TextAt renders integer keys the way QString::number did. That is probably true, but I'll confirm it by running them.

No new assertions are needed. The existing tests are the check: newTransferStartsFromTheEmployee, requiredFields, savedFromTheListShowsInItsRow, frameMovesOnlyThroughItsEmployee and especially the printing rows must pass unchanged. The disback and event-set suites must pass too. That shows the shared helpers behave exactly like the copies they replace.